The on-disk layout of games has no place for what operators do to a game. Nothing records their actions, nothing keeps the files a final move replaced, there is no way to build a changed copy of a game and exchange it with the live one, and a removed game has no spot to wait in. Operators need to inspect, revert, change and remove games without losing data, and the layout should say where each of these things lives.

The layout header now names a game's text files and the staging area under root/.new, and it has path helpers such as staged_game_dir. The "turns" subdirectory exists, but other code spells it out by hand. The new admin operations and the final-move protection need more fixed names. One is admin.txt, an operator log per game that the loader reads when it is present. Another is an "aside" subdirectory that holds what a final move replaced and what reverts undid, and it must never be served. I am adding the constants admin_file, turns_subdir and aside_subdir so aside.cc and the loader share one spelling.

I also need two top-level areas beside .new. One is .swap/game_<id>, where a changed copy is built and then exchanged with the live game in a single step. The other is .trash/game_<id>, where removed games wait; the server never deletes them. I am adding swap_game_dir, trash_root and trashed_game_dir so they mirror staging_root and staged_game_dir. The header comment documents all of this.

Other spots still build these paths by hand. The loader's reserve_trashed_ids globs root + "/.trash/game_*", and admin_ops has a local trash_root string, so both probably belong on the helpers. Tests should pin down that each helper joins root and game_<id> the way staged_game_dir does, and that a trashed id stays reserved so it is never reused.